Today kovexa runs its script against one sensor on one port. Someone commissioning a batch of sensors has to start the program once per sensor, one after another, and collect the results by hand. When something goes wrong on the serial link, there is no record of what was actually sent and received. I want to give several ports, either on the command line or listed in a file, and have the same script run on all of them at once. The result should be one line per sensor plus a summary file, and each sensor should get its own output files. I also want an optional trace of every frame on the link, and a way for a script to print the link's counters.

Right now main parses the options, registers the controls, optionally fills the port drop-down from `--port`, and runs `KovexaMain`. Then it stops the simulator and turns a zero exit into `kExitCheckFailed` when `HostScriptFailures()` reports failed checks. That is one process, one port, one sensor. The help text in `kHelpOptions` and `kHelpScript` only describes that single-port world.

The need is a fleet run. The driver state is plainly global: `com`, `ccdtype`, `hwtype` and `szVersion` are module-level. So running several sensors inside one process would mean untangling all of that. The cheaper and more robust route is one child process per port, which is also what the new `HostRunFleet` promises. The parent's job in main is small. It detects the fleet with `HostIsFleet`, checks the script once with `HostLoadScript` so a syntax error is reported once instead of once per member, and hands off to `HostRunFleet`. A bad script returns `kExitUsage`, like other command-line errors. The parent never opens a port or a trace itself.

Each child is the ordinary single-port path plus two hooks. First, `HostSetNameSource(ScriptNames)` lets the script runner expand `{PORT}` and `{MODEL}` in file names at the moment a step runs. The model is only known after the sensor answers, so the names have to be computed lazily and not at load time. `ScriptNames` takes the port from `PortTableDevice(com)` and the model from `ModelName`. `ModelName` returns "" while `ccdtype` is 0. It falls back to `UnidentifiedModel()` when `FindModel` finds no row, and it guards against a null first line. Second, when `kHostFleetMemberEnv` is set, main calls `EndFleetMember` after the normal exit-code logic. That function prints the line the parent collects for the summary.

Edge cases in that closing line need care. `szVersion` is probably space-padded, so I copy it into a buffer of `kTextSize + 1` and trim trailing blanks before printing. A sensor that never answered must not pass just because the script had no checks. So when `ModelName()` is empty I force `rc` to `kExitCheckFailed` if it was 0. I also report "no sensor answered on this port" unless a real first failure was already recorded by `HostScriptFirstFailure`. A nonzero `rc` from elsewhere is kept as is.

The trace is opened right after the fleet branch, so only a process that actually talks to a port opens one. Failure to open it is a usage error. `LinkTraceClose` runs after `StopSimulator` so the last frames get flushed. In a fleet, each member gets the trace name; the help says the file must then hold `{PORT}`. The expansion and that check probably live in the fleet runner and still need a look. The help text gains `--port` repeated, `--ports`, `--trace`, and the `print LINK` step.

Tests should pin down several things:
- a fleet with a broken script exits with the usage status before any child starts;
- a member whose port has no sensor exits 1 with the no-sensor message in its summary line, even with an empty script;
- `{PORT}` and `{MODEL}` expand per member, and the model is filled only after identification;
- the firmware field comes out without trailing spaces;
- an unwritable `--trace` path gives the usage status;
- a single-port run without the member environment variable behaves exactly as before.